The "<FORMAT>…</FORMAT>" wrapping that every terminal entry travels in is written out by hand in several places: the connection sends it, while the simulated host and the test fake terminal each strip it with their own code. The format should be defined once, so the sending and receiving sides cannot drift apart.

Right now SendTerminalCommand builds "<FORMAT>" + entry + "</FORMAT>" inline. SimulatedHost has a private Unwrap that returns both a flag and the inner entry. The fake terminal in the tests strips the markers with its own rfind/compare checks. All three agree today, but only by copying. I'll put the open and close markers in this header, next to HostCallError, together with three functions: one that wraps, one that tells whether text is wrapped, and one that returns the inner entry, or the text unchanged when it isn't wrapped. A single Unwrap with an out-parameter would also work, but the simulated host needs the flag and the entry separately, and the fake terminal only needs the entry, so separate calls fit both callers better.

Edge cases: the wrapped check has to require a length of at least the two markers combined, so a bare "<FORMAT>" doesn't count as wrapped. An empty entry wrapped as "<FORMAT></FORMAT>" should come back out as an empty string. Text that isn't wrapped goes through untouched. The simulated host still rejects unwrapped input with kInvalidFormat. The fake terminal has to record the entry exactly as before. Tests should pin down that unwrapping a wrapped entry gives the original back, and should cover those boundary strings.